The file-system contract tests cannot yet cover the awkward cases the real adapter has to survive. The host-side fake world cannot set attributes without going through the port under test. It cannot make file links, cannot swap a file or folder for a link midway through a test, cannot map a folder to a drive letter, and cannot give a network form of a path. It also has no running-process id for telling live writers' temporary files from leftovers. The short-8.3-name helper is no longer wanted. The fake world should offer all of this so the same contract tests run on the host as under Windows or Wine.

Today the fake contract world offers MakeFile, SetVariable, folder links and a ShortFormOf that builds a Windows-style short name. It takes the first six alphanumeric characters of the name, upper-cased with "~1" appended, and registers that with the fake file system. The contract interface is dropping ShortFormOf and gaining SetAttributes, MakeFileLink, SwapForLink, MapDrive, NetworkForm and RunningProcessId. The fake world has to implement each one or it will not compile. The tests move too: the read-only case now goes through world->SetAttributes instead of the port, and a new test about leftover temporary files needs the id of a writer that is still running.

Each method should map straight onto the fake file system. SetAttributes and MakeFileLink forward to files_. SwapForLink erases the path and then adds either a folder link or a file link, depending on whether the target's attributes include kAttrDirectory. A missing target counts as a file. MapDrive hands out letters from a counter starting at 'P' and returns "P:", "Q:" and so on. Nothing resets or bounds the counter, which should be fine for the few drives a single test maps. NetworkForm builds the administrative-share form, "\\localhost\" plus the lower-cased drive letter, "$", and the rest of the path from its third character on. That assumes a path of the form "C:\..." and is probably all the tests need. RunningProcessId returns FakeFileSystem::kRunningProcess, so the fake's notion of a live writer agrees with what the test names in its temporary files.

With ShortFormOf gone, the <cctype> include goes too. I still need to check that FakeFileSystem offers AddFileLink, Erase, MapDrive and the rest with these signatures. Tests should show that a swapped-in link is followed like a real one, that a mapped drive resolves into the folder, and that leftovers from ended writers are removed while the running writer's file stays.